The feature-image preparation computes the 0.299/0.587/0.114 luma with its own inline formula. The seam code has a separate luma conversion, and the two can drift apart. Feature detection and seam cutting should share one luma definition so that their greyscale matches exactly.

Today prepare_feature_image turns each 16-bit RGB pixel into luma with a hand-written weighted sum. It computes b*0.114 + (gr*0.587 + r*0.299), rounds it with round_nonneg, clamps it to 65535 and looks it up in the gamma table. The seam side is moving its luma helper, rgb_to_luma, out of its header into a shared img/ops/luma.h, next to the chamfer and least-cost-path helpers that are also being split out. I want this file to call the shared scalar luma(r, g, b) from that header instead of keeping its own copy. Then a single definition covers both places.

The risk is a change in output. Float addition is not associative, and this code adds the terms in a specific order. Before I switch, I need to check that the shared luma keeps the same term order, or at least gives bit-identical results on 16-bit inputs. Otherwise the rounding can flip by one at some values and shift the gamma lookup. I'm renaming the local result to y16 so it doesn't shadow the luma function. A test should check that prepare_feature_image gives the same bytes as before on a sample image, especially at values near rounding boundaries.